A method run's outcome reports only the final relative parameter error and whether it settled below the coarse and fine thresholds. When the plant changes mid-run, that hides how the error behaved along the way. I want the error averaged over the whole run, plus per-change settling information, so runs with plant changes can be compared fairly.

Right now MethodRunner::Outcome carries relativeError, the last error from the observer's convergence tracker, plus settledCoarse and settledFine as optional iteration indices. That summarizes only the end state. With plant changes, a method can recover well after one change and badly after another, and the final number won't show that. The per-iteration series exist only when series are requested, so they are no help for routine summaries.

I'll add meanRelativeError, the average over every observed iteration, which is NaN when there are none or the error is undefined. I'll also add a vector of ParameterConvergence::Settling entries, one for each plant change that began. Both get filled in RunOne from the convergence tracker, alongside the existing fields, and the header has to include ParameterConvergence.h. Keeping the tracker's own Settling type avoids redefining it here. Tests should pin down the NaN case, the mean on a known trajectory, and an empty settlings list for runs without plant changes.